Several ways a conversion job can go wrong give poor or no guidance today. A latitude or longitude beyond its range fails as a vague numeric fault instead of naming the field and its value. A number that Excel rounded to its short scientific form, such as 1.23E+05, is accepted as if it were exact. A broken pipe reads like a full disk. A file of the wrong kind is found only after the outputs are created. Grid files can be overwritten as outputs, and writing to NUL is reported as if a file were written. Each case should say plainly what happened and what to do.

Today ReadField takes whatever ReadPlainDecimalInText accepts and calls ParseFieldNumber only when that fast path fails. An Excel cell too narrow for its number is saved as something like 1.23E+05, which the fast path probably reads as a valid value, so three significant digits go through silently. I keep the fast path but fall back to ParseFieldNumber when the text is short and IsExcelRoundedNumber matches. That parser now refuses the form with a reason that says to widen the column. The longest text that check can match is nine characters (sign, d.dd, E+NN), so the `text.size() > 9` test is only a cheap early exit on the hot path. The check flags only a '+' exponent of at least 3, so 1.5E-07 and small exponents still parse.

Out-of-range angles now come back from ComputeBlock as a generic stop with a `const char* fault`, which the caller turns into "numeric fault (…) in the computation of this point" against the id's line. That message sends the user the wrong way, since the usual cause is swapped columns or the wrong file. I replace the fault string with a StopDetail that carries the fault, the input field index and the value in radians, and I add a kOutOfRange kind. ComputeChunk turns it into an ordinary kField stop. The stop carries the field's name, the field's own line, and a reason that quotes the text, gives the value in degrees with `%.5f`, and asks about column order and the DDMMSS.SSSSS form. RunRecords never sees kOutOfRange, but I list it with kField and kFault so the switch covers the enum.

Write failures all end in "Free some space or choose another place", even for EPIPE after `| head`. A WriteFailure helper splits EPIPE on standard output from EPIPE on a named pipe. It treats ENOSPC, EFBIG and EDQUOT as "full", with EDQUOT guarded because not every platform defines it. The close path, which today gives only the system reason, uses the same helper.

The RecordReader is built after OutputSet::Open, so a spreadsheet or a file in the wrong encoding truncates existing outputs before it is refused. I move the reader's construction and a call to Start ahead of opening the outputs, so the failure returns with outputsCreated still false. What Start rejects lives in the reader and still needs a look. For input opening, I refuse reserved device names before the open. On failure I save errno first, because PathProblem and the other calls may overwrite it, and then prefer PathProblem's explanation.

FilesRead protects only grids the context actually reads. Grids named in options.gridFiles that the job does not read can still be chosen as an output and destroyed. I add them with the read flag set to false, so OutputSet's clash message says "which is never an output". OutputSet also reports which outputs are the null device. I copy that into outcome.discarded, and Message lists the discarded outputs separately, saying "converted" when nothing real was written. The lookup guards `i < discarded.size()` for outcomes built without it.

Tests should pin down the following. "1.23E+05" is refused with the Excel reason, while "1.23E-05" and long exponent forms are accepted. A latitude beyond ±90° produces a field error on that field's line with the degrees printed. A closed stdout gives the broken-pipe text. A bad input leaves existing output files untouched. A named but unread grid cannot be an output. A job writing only to NUL reports points converted and its lines discarded.